The benchmark that measures going from a search hit to a painted article is unreliable. Every result leads to the same article, and the browser may not paint again a page equal to the one already shown. When that happens the benchmark waits for a paint that never comes. Also, when the program exits, the running browser program is torn down after the application object, and the web engine's profile must be released before the application goes. Each article view should paint reliably, and shutdown should happen in the right order.

Right now the loopback server answers every /article/ request with the same recorded article.html. The page is rebuilt through RecordedPage with the base address, but the content is the same each time. The old comment says a fresh page file is written for each view, so the browser loads a new file each time. A new file is not enough, though. If the painted content matches what is already on screen, the engine may skip the paint, and BM_HotWordToArticlePainted waits for exactly that paint. I will make every served article different in what it shows. A static std::atomic counter goes up with each article request whose page has a "</p>", and its value is inserted as " #N" just before the first "</p>". The request handler may run on more than one thread, so the counter is atomic. If the recorded page has no "</p>", I leave the page as it is rather than fail. That is a fallback only, and it would bring the stall back. I also rewrite the comment so it gives the real reason.

The second problem is lifetime. Program() holds a function-local static RunningProgram, and that static is destroyed at exit, after main has returned and the QApplication is gone. The web engine's profile lives inside that object, and it must be destroyed while the application still exists. I will keep it in a static unique_ptr slot, created lazily by Program() so the benchmarks keep calling it unchanged. After benchmark::Shutdown(), main resets the slot explicitly. I should check that the QApplication in main is still in scope at that point.

A test run should show repeated iterations completing without stalls, with each article showing a different number. The process should also exit cleanly, with no warning about the profile outliving the application.